When the pointer moves in the twilight chart from a planet or the moonlit night onto a spot where nothing is named, the old readout stays up. The same happens on a curve that only shares the planet's colour, away from the planet's events. The readout then names a track far from the pointer. It should go away there. It should still stay put where the plot is collapsed.

Right now NightReadout returns Keep, besides on a collapsed plot, in two cases. The first is when the target kind is None. The second is when the planet's colour equals the sunshine or darkness colour and NearAnEvent says the pointer is not near a rise, transit or set. In both cases the last readout stays standing, so it names something the pointer has left. I will return Hide in both cases. The None check has to be separated from PlotCollapsed, because a collapsed plot gives no usable day and should keep whatever was shown. So PlotCollapsed still comes first and returns Keep, and only then does a None target hide. This matches HoverReadout, which now hides on white, on colours that name nothing and in twilight, and keeps only for unreadable pixels and a collapsed plot.

Text pixels are an edge case. The view now keeps the readout for kInvalidColor inside the readout area before choosing between the two readouts, so hiding on None here should not make text flicker the tooltip away. The header comment for NightReadout needs the new Hide cases. Tests should pin three things: a None target hides, a shared-colour planet away from its events hides, and a collapsed plot still keeps.